When the user moves a photo from its stored place into an album folder, a later import can file a different photo under the same name. If the first photo is then deleted from the phone, the library treats whatever file sits at the old path as that photo. This happens both on an immediate trash and on confirming a held deletion. The newer photo is sent to the trash and later purged. Deleting a photo must never trash another photo that merely took over its freed name.

Today `Library::Trash` takes an item once its stored row has no trash entry and `base::Stat` succeeds on the full path. It only checks that something exists there, not that the file is the photo. `moveToTrash`, which the held path through `ConfirmPending` also probably reaches, moves whatever file sits at the path. `Check` already protects against this case: it counts a file as present only if it is a regular file with the row's size, or any size when the row has none (size ≤ 0).

I will lift that condition into a shared `holdsPhoto(stat, row)` and use it in all three places. Size is a cheap proxy. Hashing would be more exact, but `Check` already makes this trade-off, and I want the checks to agree. In `Trash` a mismatch is counted as skipped. In `moveToTrash` a mismatch drops the trash row for the item and returns without moving anything. That covers entries that were held earlier and confirmed later, when the file changed after they were queued. Rows from before sizes were kept still match any regular file, so this fix cannot protect them. Directories and other non-regular files no longer count.

The test should run both the immediate and the held route. It needs a stored photo renamed into an album and a newer photo with different content filed under the same name. Afterwards the newer file's hash must be unchanged and the trash table must be empty. The immediate route must report one skipped and zero trashed. Both items must still check present, with the moved one found again in the album.